The Wren driver carries its own copy of the TX descriptor checks: LoRa coderate, spreading factor and bandwidth, the FSK bit-rate divider limit and the FSK length byte. The large boards validate the same modulations for the same chip family, so the two sets of rules can drift apart. The Wren should accept and reject transmit packets exactly as the large boards do, from a single shared definition.

Right now check_descriptor in the Wren code checks things itself. For LoRa it rejects an unknown coderate with ERR_BAD_BITRATE, an unknown spreading factor with ERR_BAD_SF, and a bandwidth that lora_bandwidth_code cannot map with ERR_BAD_BW. For FSK it rejects a datarate of 0, or one where kFskClockHz / datarate exceeds 0xFFFF, with ERR_BAD_BITRATE. It also rejects a size of CRX_PAYLOAD_MAX or more with ERR_UNSPECIFIED, because the length byte counts itself. Any other modulation returns ERR_BAD_MODULATION. The SX1301 on the Wren takes the same modulations as the large boards' chips, so this is a second copy of the rules and nothing keeps the two in step. I'll keep check_descriptor as a thin wrapper around tx::check_modulation from crx_hal/tx_encode.h. That way the callers in this file stay as they are and the shared rule is the only one.

Before I drop the local copy I need to confirm that tx::check_modulation really covers everything this one does. That means the exact error codes, the zero-datarate guard that comes before the division, and the FSK size bound. Otherwise the Wren quietly changes behaviour. Once the local version is gone, kFskClockHz and lora_bandwidth_code may only be used by encode_descriptor, so I should check whether either is now unused. Tests should pin the boundary cases on the Wren path: datarate 0, the first datarate whose divider exceeds 0xFFFF, size CRX_PAYLOAD_MAX - 1 against CRX_PAYLOAD_MAX, each bad LoRa field, and an unknown modulation.